Some edits in the main option window are not counted as changes to the job. With a two-sided overlay, a user can confirm the first side and then cancel the second. The first side's sizes are already in the job, but it is not marked as edited. Confirming the muntin dialog, whether a muntin is chosen or cleared, is also never marked as edited. In both cases the program may not ask to save before the work is lost. Separately, the window should get its icon text and its tips.

In RozmerButtonClick's two-sided branch, the first Prekr2Spec dialog's result goes into potvrzen. RozmerDruhaStrana then runs, and if the first side was confirmed, potvrzen is overwritten by the second dialog's result. RozmerPoSpecifikaci only runs when that final value is true. Cancelling the second side therefore drops every trace of the confirmed first side, even though its sizes already sit in the session. MrizkyButtonClick is worse: on confirmation it only repaints and calls ObnovObr, so apEdited is never touched.

I could set s_.apEdited directly in both handlers. The other commands, though, already route the after-dialog session update through small helpers like PoDekorech and PoVyztuzi, which can be tested without a window. So I'll add two session helpers in the same style. One marks the job edited once the first overlay side is confirmed, and runs before the second dialog opens. The other takes the muntin dialog's result and marks the job edited only when confirmed.

If the first side is cancelled, the second dialog never opens and nothing is marked. Cancelling the muntin dialog must leave apEdited unchanged. A test should pin both outcomes of the muntin helper, next to the existing "edited only when confirmed" checks. While in the constructor, I'll also set the window icon text to the application title and attach the window's tips after the initial Pouzij call.